Alerts can now reach a workstation over a wake-up channel as well as through the regular poll. The database records that an alert was shown and rung, but not how it arrived. It also records nothing about the wake-up channel itself: whether it is connected, to which broker, and how many messages came in or were dropped. Operators need both to tell whether the wake-up path really delivers. The records must not run ahead of the database, and a database that lacks the new tables must still keep receipts and check-ins exactly as it does today.

Today each receipt write records which alert was shown, when, and how the ring went, and nothing about the route it took. The check-in writes one workstation line with version and audio state, and is due only when the check-in interval comes round, a little early so the poll nearest the minute takes it. A workstation with a wake-up channel has no place to report that channel's health. A change in its connection waits up to a minute to become visible.

I will give each receipt to write a channel string, either wake or poll, left empty where the workstation has no wake-up channel. I will also give it a needsConfirmation flag. An alert that arrives by wake-up could be announced before the database row exists. The worker should therefore hold such a receipt back until a poll on the same connection has actually run and found that alert's key. The channel goes into a table of its own, receiptchannels, with INSERT IGNORE so the first record stays, like the first receipt does. I am not adding a column to receipts: a database without the new table then fails only the second statement. That statement runs only after the receipts went in as Written, and its result is ignored, because how an alert came is worth less than the fact that it came.

For the check-in I will add a WakeState setter and a wakeStatement that upserts one wakeupchannels line per host and user. It runs after a Written check-in, and only when a channel is configured. I will remember the connected value last written, so that due() returns true as soon as that value flips. The tray-account test should write a wake receipt and a check-in, then read back "1 wake" from receiptchannels and the connected, broker and received values from wakeupchannels. That shows the tray account's grants cover both tables.